The startup pictures for the four image controls on the main form are written as raw resource paths in the form definition: a file-local blank constant and two inline strings for the fan images. Other code that later swaps or compares these pictures has to repeat the same strings. I want one shared, named set of initial pictures so the paths cannot drift apart.

Right now the Controls table in this file sets the initial picture of each image control. Image1 and Image2 use a file-local BlankPicture pointing at ":/assets/blank.jpg". Image3 and Image4 spell out ":/assets/fan_right.jpg" and ":/assets/fan_left.jpg" inline. Nothing outside this file can reach these values. Any code that resets an image to blank, or checks which fan picture is showing, probably carries its own copy of the path, and a typo there would only show up as a missing picture at runtime.

I'll move the three paths into a small shared header exposing InitialPicture::Blank, FanRight and FanLeft. This file includes that header and drops its local constant. I could keep the local constant and add the others next to it, but that still hides them inside this translation unit. The table's positions, sizes and other fields stay as they are. Only the last argument changes, and it must keep the same pointer-to-char type the definition struct expects.

Callers elsewhere that spell these paths out still need a look so they use the shared names instead. A test should check that each image control starts with the same resource path as before.